When the main window was last closed minimised or maximised, it starts at the toolkit's small default size and is maximised only afterwards. The output window at the bottom then comes up squeezed instead of keeping the height it had. It should keep its stored height however the window starts, so users do not have to drag it back every time.

Today the constructor applies the stored rectangle only when the show state is neither minimised nor maximised. In the other two cases it sets no size at all, so the frame keeps the toolkit's small default. The AUI panes are then laid out once at that small size. I think the bottom dock gets clamped against the frame's height, so the output window's BestSize, which is `dialogBarHeight` clamped between `kOutputMinHeight` and `kOutputMaxHeight`, is cut down. When the window is maximised afterwards it stays small.

My fix is to size the frame to the client area of display 0 in that else-branch. The stored rectangle is not meant for those states, and a screen-sized frame is close to what a maximised window ends up as. I also move `SetDockSizeConstraint(1.0 / 3, 0.9)` so it runs right after `SetManagedWindow`, before any pane is added, so the constraint is already set when the panes are first sized. Display 0 may not be the monitor the window finally lands on, but it only needs to be large enough.

A test should start the frame with a stored maximised state and a known output height, and check that the output window keeps roughly that height once the frame is shown.